Store failures reach callers only as prose. The key-value store and the settings load/save path report every problem as a formatted string. Callers cannot tell these cases apart without parsing text:

- a missing permission or read failure
- an oversized file
- broken JSON
- a file that isn't an object
- a settings record that can't be encoded or decoded

I want store and settings operations to report a structured error that says which kind of failure happened and which file it concerns. Callers should then be able to react per case and word messages themselves.

Right now `KeyValueStore::get` and `set`, and the private `read_object` and `set_aside` in `JsonFileStore`, all return `std::string` errors. Each failure site builds a sentence with `fmt::format`, such as "cannot read {}: {}" or "{} does not hold a JSON object". The settings layer passes those strings straight through. It also turns record encode/decode failures into bare message strings, so the two sources become indistinguishable once they leave the function.

I'll switch the interface to a `StoreError` type from the state errors header. The header is probably a new one and needs checking. The type carries a `Kind`, the file path, and a detail such as the OS reason, the parse message, or the size limit. The alternative is an enum alongside the existing string, but that would still leave every caller holding prose. A single value type keeps the `tf::Result` shape and lets `TF_ASSIGN_OR_RETURN` pass errors up unchanged.

The header declaration is the contract, so it has to change together with every override and caller. That means `JsonFileStore`, `persist_settings`, `update_and_persist`, `load_settings_from_store` and `save_settings_impl` all move to the new type. Any test doubles implementing `KeyValueStore` will also need updating; I still need to find them.

There are a few edge cases:

- Errors about the settings record itself have no file, so they get an empty path.
- A folder sitting where the store file belongs reports `cannot_read` with the EISDIR reason.
- The too-large case stores the limit as decimal text.

Whatever currently shows these errors to the page still needs a look, because it must render `StoreError` rather than forwarding a string.

Tests should pin down each kind:

- a missing file yields none, not an error
- an oversized file yields `too_large`
- malformed JSON yields `cannot_parse`
- a JSON array yields `not_an_object`
- an unreadable stored settings value yields `record_unreadable` and leaves memory unchanged